The printout heading is hard-wired to English. The station line fallback, the "Observed … UTC, …" line, the "Printed …" line and the "local time (…)" phrase are all fixed English text, and every date is built as "Mon D, YYYY HH:MM" from a short month name. A reader who has chosen another language or regional date form still gets English words and an English-style date at the top of every printout. The heading should be translatable and should show its dates in the reader's chosen form, the same as the other parts of the program that are moving to localized text.

Today the heading is assembled by string concatenation. A local DateAndTime helper formats a broken-down time with snprintf and ShortMonthName. LocalTimeText appends " local time (zone)" to that. PrintHeading then glues "Observed ", " UTC, ", "Printed " and the fallbacks "Unknown station" and "Observation time unknown" around these pieces. Because each sentence is split into fragments, a translator cannot reorder them, and the date order and month names are fixed.

I plan to give PrintHeading a Wording and build a Words sayer in the "Printout" context. Each user-facing sentence becomes a single STORMBELL_TEXT pattern with numbered slots: "Observed %1 UTC, %2", "Printed %1" and "%1 local time (%2)". That lets a translation put the parts in any order. Dates go through Date with DateForm::DayYearAndTime, which replaces DateAndTime so it can go away along with the CalendarText include. The tooltip, storm alert and station line code are moving to the same pattern. I'm following that rather than keeping snprintf with a translated format string, which would still tie argument order to the code.

Some things stay as they are. The "Name (ID)" station line is left as plain concatenation, since it holds only data and punctuation. Zone still computes the offset itself from the local and UTC times, because the clock only gives broken-down local time. The UTC date is formatted with wording.Date directly. The local one goes through say.Forms().Date, and both should produce the same form.

Every caller of PrintHeading now has to pass a Wording, and the printing code needs a look to find where that comes from. Tests should check that the default English wording still gives the headings the old code gave for a known observation and clock. They should also cover both fallbacks, no station and no observed time. A test with a wording whose patterns put the slots in another order would confirm that each slot receives the right piece.